A VST3 host that asks the plugin's edit controller for its "editor" view always gets nothing back, even when the plugin is configured with a UI. So no editor window ever opens. The controller should hand out a real editor view for the "editor" request when the plugin has a UI and the window layer can make one. For any other name, or with no UI, it should still return nothing.

Right now createView ignores its name argument, runs the pending idle work and returns nullptr. The controller layer shouldn't depend on the window code, so I don't want to build the view inside it. Instead the window layer installs a function pointer once through a static SetViewFactory. createView still runs runPendingIdle first. It calls the factory only when one is installed, GetConfig().plugHasUI is true, the name is non-null and the name equals ViewType::kEditor. Otherwise it keeps returning null. The pointer is stored in a std::atomic so installing it and a host calling createView from the main thread don't race. I'll need <atomic> and <cstring> for strcmp.

A view may start the idle timer on its frame's run loop, and the view will need to stop it again without killing a timer that something else started. So StartIdleTimer has to return true only when this call actually started the timer. Today it returns true if the timer was already running, and that becomes false. I also add StopIdleTimer. Every existing caller of StartIdleTimer still needs a look, because the return value now means something different. Tests should pin down several cases. No factory, no UI, a null name and a non-"editor" name all give null. "editor" with a factory calls it with this plug. A second StartIdleTimer on a running timer returns false.